The piece-scan tests check that counts from pieces of a gzip file add up to one whole scan, but not whether the file was really split. A scan that quietly inflates everything as one piece would still pass for every compressor. The hard-file test also expects every case to split with some pieces joined, which does not fit every file. Some files legitimately cannot be split: gzip -1 on gap-free random bases, and igzip -0's single block. I want the tests to state, per compressor and per hard case, how many pieces are expected to inflate, and to cover the unsplittable cases.

Today `genomeLike` writes 20000 N at the start of every 700000 bases (`i % 700000 < 20000`). `PiecesOfEveryCompressorsFileAddUpToOneScan` runs every compressor at fragment lengths 1, 50 and 701 and compares the piece counts with `surveyText`, but it never checks `run.inflated`. `HardFilesAddUpToOneScan` checks, for every case, that more than one piece inflated and fewer than planned, meaning some were joined to the piece before.

A gap of 20000 N is shorter than deflate's 32 KiB window. So after a gap, back-references can still probably reach text from before it, and a piece's window may never become fully known. That would let a compressor's file end up as one inflated piece while the count check still passes. I want to lengthen the default gap to 40000, which is longer than the window. Any file with gaps then should split wherever a gap lies. I'll make the gap a parameter with that default rather than a fixed literal, so the same generator can also produce a genome with no gaps at all. Changing the default changes `genome()` for all tests, but every expectation there is computed from the same text by `surveyText`, so nothing is hard-coded against it.

With that, the per-compressor test can pin down the split. Every compressor should inflate more than one piece, except igzip -0. It writes the whole text as one block, so exactly one piece is expected. I'll assert `run.inflated == 1` exactly when the name is "igzip -0", and print inflated and planned pieces on failure. Running three fragment lengths for every compressor is slow and adds little, because splitting does not depend on fragment length. So I'll keep all three only for "gzip -6" and run just 50 for the others. I'll put 50 first in the list so the skip condition reads plainly.

For the hard files I want a case where splitting is impossible even though the scan must still succeed. gzip -1 on random bases with no gaps codes almost everything as copies of copies. Whatever a back-reference takes from before a piece's start keeps propagating, and no window is ever known. That file should give exactly one inflated piece with no doubt and correct counts. It takes about 3000000 bases from seed 24 with gap 0, compressed with "gzip -1 -c -n".

The fixed pair of assertions in that loop no longer fits every case. I'll give each case an expected outcome: one piece, several pieces, or several with some joined. "Long runs of N" and "concatenated members" only need more than one inflated piece, since nothing says they must join any. The tight-settings case, with 16 KiB pieces and an 8 KiB search, keeps the stronger check that inflated is below planned, because that is the case built to make starts unfindable. The unsplittable case gets `EXPECT_EQ(1u, run.inflated)`.

The cut, the empty doubt and the count equality stay unconditional in both tests, so the tests still insist that results are exact whatever the split. I should probably still look at whether other tests depend on `genome()` having 20000-N gaps, for example in timing or piece-count expectations elsewhere.